The save-3D-model dialog only offers DirectX, VRML and OBJ. The exporter now writes glTF 2.0, as a .gltf file with its .bin beside it or as a self-contained .glb. GUI users should be able to pick either glTF type, and get the matching suffix, just as the command line allows.

MakeModelFileDialog builds a save dialog from two parallel lists. One holds the name filters: "Microsoft DirectX files (*.x)", "VRML files (*.wrl)" and "Alias Wafefront OBJ files (*.obj)". The other holds the suffixes "x", "wrl" and "obj". Choosing a filter sets the default suffix from the entry at the same position, so the two lists must stay in step. I add "glTF 2.0 files (*.gltf)" and "glTF binary files (*.glb)" at the end of the filters and "gltf" and "glb" at the end of the suffixes. That keeps the existing indices, and .x stays the filter selected at first. I don't generate the lists from a shared extension constant. The labels need human-readable text, and the dialog test compares the exact filter list. The odd spelling "Wafefront" is left alone, because the test matches it verbatim.

The dialog test should now expect all five filters. It should emit filterSelected for the last one and check that the default suffix becomes "glb". That proves the lists still line up past the old three entries.